A collection only reports changes after they happen, so an owner cannot refuse one. The grid needs to stop its columns being added, inserted, deleted, cleared, moved or assigned while it is rearranging them. It should do that by raising before the collection has changed anything.

Today TCollection offers OnChange, which fires after items are added, removed, moved or assigned, and outside updates. By then the item list has already changed. TVelkoGrid has a CheckNotRearranging guard, but nothing in TCollection lets it run that guard before Add, Insert, Delete, Clear, MoveItem or Assign touches FItems. I want a std::function hook, OnChanging, called through a private Changing() at the start of each of those paths. Whatever it raises stops the operation with nothing changed. I am not reusing OnChange with a flag, because it fires only outside updates and after the fact. A pre-change query needs its own slot.

The call has to come after argument checks such as CheckIndex, Item(index) and the empty or self-assign early returns. That way a bad index still reports itself, and a no-op asks nothing. It must come before BeginUpdate or WithinUpdate, so a refusal leaves no update count behind. Insert calls Add internally, so the hook is asked twice. That is harmless. Items destroyed or built directly bypass it, and the header comment should say so. The grid sets the hook and clears it in its destructor. A test should show that a throwing handler leaves Count and order unchanged for each operation, and that no-op calls never ask it.